When a size class or form class list has nothing selected, its index arrives as -1, or as one past the end of its list. The general-tolerance texts then assert or read out of range. Instead, no class chosen should simply give empty texts and no requirement line.

Today generalTexts asserts that sizeClass and formClass lie inside sizeClassLetters and formClasses. requirementLine has no guard at all. cellFor indexes row.cells[column] unchecked, so an unset combo box that reports -1 or an out-of-range index leads to an assertion failure or a read past the array. A list with nothing chosen is a normal UI state, not a programming error. So I am dropping the asserts and treating it as "no text." I am not clamping to a default class, because that would show a value for a choice the user never made.

In the header, cellFor returns notSet when column is at or beyond Classes. I am updating the comments on generalTexts and requirementLine to say an index out of its list yields nothing. The implementations return an empty GeneralTexts and an empty QString when either index is out of range. Tests should check that -1 for the size class and an index past the end for the form class each give an empty requirement line and an empty linear value.